The shared desktop sessions only drive the main dialog through a handful of gestures: Escape and Return, pointer moves over the preview, resizing the preview, and reading single preview pixels. That leaves the editing and viewing behaviour without coverage on the real Win32 windows. This includes Ctrl shortcuts for undo, redo and zoom, the wheel, the pointer leaving the preview, dropping a file from a file manager, resizing the whole window, and whether focus is visibly shown. The Win32 back end should support all of these. It should also run the new view sessions, so that both back ends are checked against the same written-once expectations.

Today the Win32 hands in this test file fill in a small Hands interface. Press maps Escape to driver::kEscape and everything else to driver::kReturn. Mouse moves over IDC_PREVIEW. ResizePreview resizes the preview control itself. PreviewPixel captures the preview and returns one pixel. The shared interface is growing, with more keys, Ctrl chords, wheel, leave, drop, a window resize, focus cues, a whole preview shot, window size, control placement and maximisability. The Win32 side has to implement each of these, or it stops compiling against Hands.

For keys I want one table indexed by Key, not a growing switch. The enum's order is fixed in the shared header, so a constexpr array of virtual-key codes in that order works. A static_assert against Key::PageDown + 1 catches the table and the enum drifting apart. Plus and ShiftZ share their codes with Equals and Z (0xBB and 'Z'); what sets them apart is Shift, so Ctrl passes a shift flag for exactly those two. The keypad keys get their own codes, 0x6B and 0x6D. Press now uses the same table. That means Escape and Return stay at their usual codes, 0x1B and 0x0D, which driver::kEscape and kReturn presumably held, so existing sessions should behave as before. Ctrl has to pump the window afterwards: a text field's Ctrl+Z is handled through the dialog's message loop, so without a pump the session would read state before the key took effect.

The wheel is the one gesture where coordinates need care. Hands says positions are screen pixels over the preview, and WM_MOUSEWHEEL carries screen coordinates and goes to the focused window. So I convert preview-client coordinates with driver::ClientToScreen and send the wheel to the dialog window rather than the preview. Drop with id 0 means the window's face, so it targets Window(); otherwise it targets the control. ResizeWindow replaces ResizePreview, since the sessions now resize the dialog and check where controls end up. PlaceOf reports PlaceInParent, and WindowSize reports PlaceOnScreen's extent. WindowMenu now opens the system menu before reading it, because the entries' enabled state, shown as " (off)", probably only reflects the window's real state once the menu has been initialised by opening it. That still needs confirming against the driver.

ShowsFocus is Focused plus the window actually showing focus cues. On Win32, keyboard cues are hidden until a keyboard gesture, so "looks focused" is a real, separate question. Preview returns a Shot built from the captured picture, moving the pixels, and PreviewCentre in the shared code now reads that.

The Win32Dialog fixture duplicated DesktopSession's setup: making hands, skipping without a display, choosing the file, creating the dialog. I will derive it from DesktopSession and keep only W(), then instantiate it as a parameterised suite with MakeHands and turn its tests into TEST_P. Its tests still reassign path and call the system chooser themselves, and that should keep working if the base keeps path and dlg as members the same way. DesktopView also gets instantiated here.

As for tests, the keyboard session should additionally pin that focus lands on IDC_SPRITES once the system chooser closes, not back on Browse. The new view and undo sessions cover the rest through the shared expectations.